TBRNOSFile exposes its current position, its system-lock setting and its pending folder-sync flag as public fields. Any caller can read or change them without holding the file's critical section. That makes sharing one open file between streams on several threads unreliable. The on-disk file should support concurrent use by several threads, its thread-safety should be documented, and the memory-backed file should carry the same documented guarantee.

Today TBRNOSFile keeps FilePosition, SystemLocks and FolderSyncPending public next to Handle. The operations (GetSize, SetSize, reads, writes, flushes, LockRange, UnlockRange) all depend on them. FilePosition shifts with every positioned access. FolderSyncPending is set when the file is created and is cleared by the flush that syncs the folder. If two threads' streams share the file, a stray outside write to any of these fields races with the operations, and nothing forces the caller to take the file's critical section first.

I will move the three fields into the private section so only the class's own operations touch them. I will state that every operation runs under the file's critical section. OpenHandle stays public but now requires the caller to already hold that section. The section is re-entrant, so an operation that reopens the handle can nest safely.

Handle stays public, probably because the manager needs it. Every place outside the class that still reads or writes the moved fields needs a look and has to go through the class instead. Any operation that does not yet take the section must be made to. TBRNMemoryFile's comment should carry the same guarantee.

A test should run several threads reading and writing one file through separate streams. It should check that the size and contents stay consistent, and that a flush after creation still syncs the folder exactly once.